Two test suites, the beta pages tests and the page 3 tests, each carry their own copy of the loop that finds the grid holding both a caption and its widget and reads their rows and columns. The copies differ in style and are hard to read. Both tests should share one helper for this, so the positional checks stay consistent and readable.

Today BetaPagesTest::besideItsCaption and Page3Test::besideItsCaption each walk every QGridLayout in the window. Each one calls indexOf for both widgets, reads the cells with getItemPosition and compares rows and columns inside the loop, with QFAIL when no grid holds both. The page 3 copy stores everything in an opaque at[2][4] array, so it is unclear which index means the row and which the column. I plan to add one helper to the test support header. It returns the two cells as a pair of QPoints, with x for the column and y for the row, or std::nullopt when no grid contains both widgets. The helper does no comparing itself, because each test checks different things: a shared row, a shared column for a name above, and a unit one column to the right.

The helper stops at the first grid that holds both widgets, just as the loops do now. The row and column spans are read but then dropped. Callers turn the empty result into QVERIFY2 with the same "not in one grid" message. The QGridLayout include moves out of the page 3 test into the support source, and the header needs QPoint, optional and utility. The existing data rows should go on passing unchanged.